The test sources do not match the project's formatter output. One EXPECT_EQ in the HttpTextTest charset test, the case with a <meta charset> element, has its arguments wrapped differently from what the formatter produces. Other tests that use adjacent string literals split across lines are affected too. A formatting check or a reformat-on-save then marks these files as dirty. The test code should be laid out as the formatter wants, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

The HTML <meta charset> case in BodyBytesFollowTheAnswersCharset sets the first DecodeBodyBytes argument after the open paren, and the "text/html" content type sits on its own line, lined up under it. The formatter would instead break right after EXPECT_EQ( and put the full DecodeBodyBytes call, with "text/html", on one indented line, followed by the expected string on the next. I'll reflow it to match that. The literals stay byte for byte the same, including the \x93/\x94 input and the \xE2\x80\x9C/\xE2\x80\x9D expected output, so what the test asserts does not change.

The same formatter pass touches other tests. In places that use adjacent-literal splits, such as "\xC3" "A" and "\xE2\x82\xAC" "40", it moves each piece onto its own line. Those splits are probably deliberate: "\xC3" "A" writes a stray byte followed by A, and "\xE2\x82\xAC" "40" gives the euro sign then 40. So I must not merge them into single literals, because a hex escape would swallow the following hex-digit character, such as the A. No new test is needed. The suite should simply build and pass unchanged, and the formatter check should come out clean.